When the host moves the calendar while the mouse rests on its month or year caption, the caption stays drawn hot. The mouse has not moved, but after the move it sits on a different part of the calendar. The window system sends no mouse event for this, so the calendar never notices that the pointer is no longer over the caption. The caption should turn plain once the mouse is on ordinary calendar ground, both in the calendar's hot-region state and in what is painted. This should work for the month caption and for the year caption when the year has its own arrows.

The calendar test fixture already checks that a caption under the mouse is painted in the look-and-feel painter's hot-track colour. That test builds the colour from `HotTrackColor()` through `ColorToRGB` and counts matching pixels in a rectangle with a local lambda. A pixel counts as a match when the summed channel difference is under 60. It covers hovering and pressing on the captions, but the calendar never moves while the mouse is over it. The new case needs the same pixel counting, so I'm moving the colour lookup and the counter into the fixture. The existing test keeps its `hotPixels` name as a thin lambda over the fixture method, and keeps its guard that the hot colour is not black.

Here is the failure. The host calls `SetLeft` while the pointer rests on a caption. Nothing reaches the widget, because the pointer did not move on screen. The calendar probably learns that the mouse has gone through a timer-driven check against the bounds where it first saw the mouse. The test advances the timer window's clock to reach that check. The pointer now lies beyond where the calendar used to stand, so that check fires. However, the pointer is still inside the calendar at its new position. If the code only clears the hot state when the point is outside the widget, or if it treats "still inside" as "nothing changed", the caption stays hot. I think the right fix is for the calendar to look again when the watch misses: take the current cursor, map it into the calendar's present coordinates, and recompute which region is hot. That fix lives outside this test file and still needs a look. I would rather recompute from the real cursor than blindly drop the hot state, so the same path stays correct if the pointer lands on another caption.

The test shows the form and turns on `SetArrowsForYear(true)` so the year caption exists as its own region. It selects 10 February 2024 so the caption rectangles are stable. It then loops over two cases: the month caption, expecting `HotRegion()` 1, and the year caption, expecting 2. Each case holds a pointer to the const member that returns the caption rectangle.

For each case the test puts the calendar back at left 10 and records the caption rectangle. It sends a plain move to the caption's centre and asserts the region is hot. Then it shifts the calendar right by half its width. The new pointer position is `Width() - 4` across and `Height() / 2` down, in the moved calendar's coordinates. That is below the captions, inside the calendar as it stands now, and past the old right edge. `TMouse::SetCursorPos` puts the cursor there without a Qt event, which mimics the silent slip. `AdvanceClock(50)` then lets the watcher run.

The test checks two things. `HotRegion()` must be 0. Also, after `Repaint()`, the grabbed image must have no hot-coloured pixels inside the recorded caption rectangle. The pixel check catches a fix that clears the state but leaves the caption painted hot. Both expectations carry the case name so a failure says which caption stuck.

For edge cases, the loop resets the left edge each time, so the second case does not start from the moved position. The move of half the width is meant to put the point both on the new calendar and off the old one, as the comment explains. If a case starts failing I would first check that the chosen point still satisfies both conditions, for example after a layout change.